The report text window opens at whatever size is stored in the configuration, or at some default when nothing is stored. A small stored size, such as one left over from an older setup, shows only part of a report page, so the user has to resize or scroll before reading anything. The window should open large enough to show a whole printed page in the report font: a full report line and the configured lines per page. It must never open larger than the screen, it must stay resizable, and it should keep any larger size the user has chosen.

Right now the constructor moves and resizes the window only when the stored textWindow width and height are both positive. Otherwise it leaves the size to Qt. A stored 500×300 is used as is, and that is far too small for a report page in the report font. The position handling is fine, so I keep the move under the same condition. I put the sizing in a small helper, OpeningSize, and the constructor always calls it.

The helper starts from the stored size, or 700×440 when nothing is stored, and expands it to a page. The page width is 80 'M' advances of the report font. That covers the 7-character indent plus the 72-character line with some slack, and 'M' is used so the result never undershoots even if the font is not monospaced. The page height is lineSpacing times linesPerPage, clamped to at least 1. Both dimensions add the memo's frame, the document margin and the vertical scroll bar width, and the height also adds the menu bar's size hint. Using expandedTo instead of simply replacing the size means a larger size the user chose survives. Then I bound the result by the primary screen's available geometry less 16×48, so the title bar and frame stay on screen. That room has a floor of 200×150 so a tiny or odd screen still gets a usable window. If there is no primary screen, the window keeps the size expanded to a page.

The test should check these things: a stored 500×300 opens at least one report line wide and a full page tall, or as large as the screen allows, and never larger than the screen; the position stays at 30,40; a resize is written back on close; and a width the user made larger than a page is kept on the next opening. The header comment needs updating to say this.